Two viewer problems. When a report's data command fails while it is being shown, the error reaches the caller, but the viewer keeps the broken report and runs the failing command again on every repaint. Setting a zoom percentage the zoom list doesn't offer, such as 90, also doesn't show up properly as the selected zoom. After a failure the viewer should show nothing, and any valid percentage should appear as the current zoom.

In `setReport`, the first page is laid out by calling `hasPage(1)` and, if that is false, `pageCount()`. A throwing data command propagates to the caller, which is what we want. But `m_report` is still set, so every later paint asks the broken report for pages and retries the command. I'll wrap the first-page layout in a try/catch. On failure it resets `m_report`, refreshes the canvas and navigator so nothing stale stays on screen, and rethrows. `m_page` has already been set to 0 before this point, so the current page reads 0. I'm also dropping the extra `pageCount()` call, because laying out page 1 is all the error check needs.

For zoom, `setZoom` currently falls back to `setEditText` when `findData` misses. That probably has no visible effect unless the combo box is editable, so `currentText` doesn't reflect the level. I'd rather insert the missing percentage as a real item. The search starts at index 2, because levels 1 and 2 are the fit modes at the front. From there it walks forward while the existing values are smaller, which assumes the percentage entries are kept in ascending order; that is worth checking in the combo setup. The new item is then selected through the normal index path. Tests should cover three things. After a failed `setReport`, `report()` is null and `currentPage()` is 0. After `setZoom(90)`, the "cboZoom" box reads "90%" and the scale is 0.9 times the 100% scale. The viewer fixture should create its viewer from the fixture's own engine.